Pressing "Read Data" runs the whole logger download inside the button's click handler on the window thread. While it runs, the window's own event loop does no work: timers, repaints and the progress display only get serviced from waits nested inside the exchange. A long download therefore makes the window sluggish. Closing the window mid-download is not handled cleanly either. The download should run away from the window thread and the click should return once the file is chosen. A second press should start nothing, and closing during a download should wait for the file to be finished.

Today the "Read Data" button calls But_ReadData_Click(m_ctx) inside guarded(), and stores the result in m_lastReadData. Everything runs on the window thread until the download ends. Any repainting or timer handling has to happen from inner event loops nested in the exchange's waits, not from the window's top-level loop. The fix is to give the controller a dedicated QThread, which I'll name "Exchanges", and a plain QObject, m_exchanges, moved onto it to take jobs. I start the thread in the constructor and connect finished to deleteLater so that object is cleaned up there. The download then goes through a variant, But_ReadData_ClickOn(m_ctx, m_exchanges, callback), which probably asks for the file first and then hands the link over to the exchange thread. When it finishes, the callback stores the result, clears m_busy, emits a new readDataFinished signal and, if needed, closes the window.

I'm not keeping guarded() for this button. That wrapper assumes the operation has ended when the lambda returns, and that no longer holds. Instead I set m_busy myself, and a press while it is set returns at once, so no second save dialog opens and no second run starts. I expose busy() and exchangeThread() so a test can watch both.

Closing needs care. If the window's closing hook is reached while m_busy is set and the link lives on another thread, I set m_ctx.stop_requested, remember m_closeWhenDone, and refuse the close. The download probably stops after its current page, and the callback closes the window once the file is written. The existing rule that a close from inside a running exchange ends the program still covers the busy case when the link is at home. The destructor also sets stop_requested, then quits and waits on the thread. The link should come back to the window thread before the callback runs, though how it is handed back lives elsewhere and still needs a look.

A test should connect to the demo logger with more positions and queue a save path, then press the button. It should check that the handler has returned while busy() is true and only one dialog was shown, and that a second press adds nothing. While the download runs, timer ticks and progress-window paints should happen at the top loop level, with ticks advancing between progress events. The link should sit on exchangeThread() during the run, be back on the main thread afterwards, and operation_ok should be set. A helper for choosing a file in a real QFileDialog helps drive this.